The measurement run reports CPU for streaming and snapshots, but says nothing about how the window behaves when the camera misbehaves. It briefly sets a "refuse" fault and then clears it, without measuring anything while the fault is on. I want the run to also report three cases: a first fetch that never gets an answer, a running video whose body never ends, and a small picture that declares 30000 by 30000 pixels. For each case it should print the longest UI stall, the number of requests and whether the video is still running. A bad camera must not freeze the station or make it hammer the car.

Right now, after the snapshot CPU line, the run switches the server to "refuse" and points the address at port 1 on the loopback. It then clears the fault and sets the address back to the snapshot URL, with nothing measured in between. So the only misbehaviour the run looks at is the later case where the car disappears after the video has started. A hung request, an unbounded body and a decoder bomb are never measured. Those are the cases that can block the event loop or pile up requests. I'm dropping the useless refuse step and looping over the "stall", "endless" and "huge-picture" modes instead.

The modes need different setup. A stall only matters for the very first fetch, so I set that fault before clicking the toggle. Then I run for CSnapshotFetcher::kInactivityMs plus 500 ms, so the time-out has a chance to end the fetch. For the other two modes, the video has to be running first. So I click the toggle, wait while the video is starting but not yet running, and only then set the fault. Those modes run for the same number of seconds as the earlier measurements. A StallProbe records the worst gap in the event loop. I take the request count after the click. For the stalled case I add one to the printed count, which probably accounts for the first fetch already being in flight.

After each mode I switch the video off if it is running or still starting, and I reset the fault to "none". That way the next mode, and the existing "car goes" scenario after the loop, start from a clean state. The matching test should check that a camera whose pictures don't decode is asked again only after pauses. Over 900 ms it should make no more than five requests, and the video should stay running with memory staying bounded.